The permission code still uses Spanish names. The fields of PermissionRow (tipoObjeto, idObjeto, codigoFuncionalidad, habilitado) and the parameters of PermissionTable::allowed are Spanish, while the surrounding C++ API is moving to English. Other code mixes both languages as a result. I want these identifiers in English so the code reads consistently and is easier for the whole team to maintain. Nothing should change in behaviour. The database column names stay as they are: Tipo_objeto, Id_objeto, Codigo_funcionalidad and Habilitado.

PermissionTable keeps every appended PermissionRow. For rows whose habilitado equals 1, it also inserts a Grant keyed by object type, object id and feature code into m_granted, and allowed() checks membership there. writeTo() builds a MemTable with four Int64 fields named after the database columns and, when the table is open, copies each row across. The logic is fine. The problem is naming: the row fields, the Grant members and the allowed() parameters are Spanish, and so are some locals in writeTo.

I will rename the members to objectType, objectId, featureCode and enabled. The Grant members and the third parameter of allowed become objectType, objectId and code, and the locals in writeTo follow the same names. The QStringLiteral field names passed to addField must stay exactly as they are, because they match the database columns and consumers of the MemTable rely on them. The `tipo` and `id` locals can stay, since they are neutral or internal. I am not introducing accessors or new types. A pure rename keeps the aggregate initialisation order of PermissionRow unchanged, so brace-initialised rows such as { 6, 5, 1, 1 } keep their meaning.

Every user of these fields has to change at the same time: the header, the qHashMulti call in Grant, and the integration tests that sort and compare rows. The compiler will catch anything I miss. The existing permission tests should still pass unchanged in intent, which pins down that grants, the filtering of disabled rows and the MemTable column names behave as before.